The program that produces the manual's pictures of the calibration, check and power dialogs, plus the main window on the simulated unit, is fragile. It sleeps for fixed times and hopes the dialog is open and finished. So a picture can show a half-done state. If a dialog is slow to appear, the program can hang. A button that cannot be pressed is skipped without notice. It also repeats the frame setup the GUI tests already have. Each picture should be taken only once its dialog shows the finished state, and any missed step should make the program exit with failure.

Today the picture program builds everything itself. It creates a Workspace, a ScriptedPrompts, a measuring unit opened as "simulator", a FrameContext with a temporary data directory, and a CMainFrame. To drive a dialog it arms a QTimer::singleShot at 200 ms, calls runCommand, and inside the timer grabs whatever QApplication::activeModalWidget is. It then waits a fixed 300, 500 or 1000 ms before grabbing the dialog, and closes the dialog by hand. Its click helper does nothing when the control is not a QPushButton.

Each of these is a source of wrong or missing pictures. If the dialog is not modal yet at 200 ms, drive never runs and the modal runCommand never returns. If the simulated unit is slower than the sleep, calibration.png shows "Not done" or check.png shows a speed that has not settled, and nothing reports it. The saved flag only records whether the PNG was written. It does not record whether the dialog was really driven. The GUI tests already solved all of this with a shared simulated-frame fixture and operator helpers: runWithDialog, activeDialog, click, setText and text. The fixture's own perform() is moving onto runWithDialog too, and ScriptedPrompts moves under support/. The program's include of app/ScriptedPrompts.h will stop resolving anyway, so it has to follow.

I will build the program on the same fixture instead of keeping a second copy of the setup. I also considered keeping the private setup and only lengthening the sleeps. That would still guess at timing and would still drift from the tests whenever the frame's construction changes. With the fixture, the frame, unit, workspace and prompts come from one place. The true calibration is read from f.unit after the calibration shot, just before it is used to set currentCalibration.

Instead of sleeping, I will wait on what the picture is supposed to show. A small showsText helper uses QTest::qWaitFor with a 10000 ms ceiling, checking text(control) against the expected string. For calibration that is kOffsetStatusId reading "Done" after pressing kOffsetGoId. For power it is kStatusId reading "Done" after kGoId. For the check dialog it is the kSpeedId field reading "    18", with its padding as the dialog formats it, since the unit's speed is set to 18. Each step is chained with &&: the dialog must be found as the expected type, click must report that it pressed, the text must appear, and only then is the grab taken. A missed step therefore skips the picture and turns saved false, and the program returns 1. The result of runWithDialog itself is folded into saved as well, so a dialog that never opened also counts as a failure rather than a hang.

I no longer accept or reject the dialogs myself. My understanding is that runWithDialog closes whatever is left open once the callback returns, and the tests lean on that too. I still want to confirm that before relying on it, and I will note it in a comment. At the end I keep the answer of false for the save question on closing the frame. The exit code stays tied to an empty prompts.messages, so any unexpected operator message still fails the run.

To check the change, I will run the program under a virtual display. It should exit 0 and write all four PNGs. The calibration and power pictures should show "Done", and the check picture should show 18. If I break a step on purpose, for example by waiting for the wrong text, the run should end with exit 1 after the timeout instead of hanging.